When an apply writes a record, each printer in a lane waits for its first command's rows to be begun before it can start. Every later command has its rows prepared while the command before it is still being sent, but the first command of each printer gets no such head start. On long lanes this adds a pause between one printer and the next. The first command's rows should be ready as soon as the printer starts. A printer that ends up not sent or interrupted must still leave a complete and correct record for every command.

Today ServePrinter keeps a vector of RecordedCommand pointers, one per command, when settings.record is set. It begins the rows for command i+1 while command i is sent, through the `begin` lambda, so they are committed by the time that port opens. The first command is the exception: its rows are begun only when the printer itself is begun, and it has nothing in front of it to hide behind. In a lane the printers run one after another, so each printer after the first pays that cost in full before its first command can go out.

The obvious place to overlap that work is the previous printer in the same lane, while it sends its last command. So I will pass ServePrinter the index of the next printer in its lane. Serve already walks `lanes[lane]` in order, so it can hand over the following index, or SIZE_MAX for the last printer. Inside the branch that begins command i+1, the case where there is no i+1 then begins the next printer's first command instead, using that printer's name and `plan->front()`. I skip this when the next printer's plan is empty, because there is no first command to begin. When ServePrinter starts, it moves its pre-begun rows from the shared slot into `rows[0]`. If nothing was begun there, the slot is null and `begin(0)` creates the rows as before.

The shared slot is a vector on Run, `firstRows`, indexed by printer. It is sized to the plan's printer count in ApplyRollout only when there is a record. Without a record it stays empty, and the bounds check `nextInLane < run.firstRows.size()` keeps the next printer's begin off, including the SIZE_MAX sentinel. No locking is needed: an entry is written by the lane job that serves the printer before it and read by the same job when it serves the printer. The only other reader is ApplyRollout, after all the jobs are done. Because the lanes are split into parts through the `part` helper, the next index comes from the lanes that Serve is given, so I don't begin rows across a part boundary. That is probably what I want, but I should confirm it against how the canary part is served.

The awkward edge case is a lane that stops after the rows are begun. The halt flag, a stop request, or the failure budget can keep the next printer from ever being served. Its first command's rows would then be left begun and never ended. ApplyRollout already records not-sent and not-begun printers through NoteNotSent starting at command 0. For those two outcomes I will now check whether `firstRows[i]` exists. If it does, I end it with the same result the rest of that printer gets: NotSent with the printer's error, or Interrupted with an empty message. I then call NoteNotSent starting at command 1, so command 0 is not noted twice.

Nothing else in the loop should change. The ordering of commands, WaitingForRoom, and how a served printer ends its own rows stay as they are. A printer that is served always consumes its slot by moving it, so only the two unserved outcomes ever need to look at `firstRows`.

For tests, I want a lane of several printers run with a record that checks each printer's first command appears exactly once with the right outcome. I also want a halted run, using a failing canary or an exhausted failure budget, so that a pre-begun printer is recorded as not sent for every command with no duplicate and no left-open row for command 0. An interrupted run should do the same and show Interrupted. A lane whose next printer has an empty plan is worth covering too. Finally, the existing concurrent-applies record test should still pass.